The chord-related widget sources are formatted inconsistently. Some files wrap calls and constructor initializer lists at a narrow width with leading commas. Others leave long lines that run past any sensible limit. Neighbouring files follow different rules, so formatter runs and reviews produce noisy, unrelated whitespace churn. I want these files to match one agreed style throughout, with the same line width, the same initializer-list layout and the same wrapping of long calls. Behaviour must not change at all.

In ChordFilterWidget the constructor puts each initializer on its own line, led by a comma: the QLabel base, dotPicture and chordMatrix. The CustomButton creations for findButton and noneButton, and the connect of each Dot's setDotActive overload to addChord, are wrapped onto continuation lines, although they would fit in a wider column. Other chord files do the opposite. In ChordsStrip and SingleChordEditWidget, long CustomButton constructions and the tagSpan call sit on single overlong lines. So the files were probably formatted under different settings, or not formatted at all.

Rather than hand-tuning each file, I reformat every affected file under a single formatter configuration. That configuration uses a wider column than this file was wrapped at. Initializers are packed after the colon with trailing commas, and short constructors collapse onto one line. This means some lines join and others split, depending on their length against the new limit and on the new layout rules, and every file ends up consistent. In this file the initializer list becomes two lines, and the button creations and the connect each become one line. The ordering comment above the two findButton connections must stay in place, because the order of those connects matters.

Nothing semantic may move. The connection order, the fixed sizes and positions, and the initializer order all stay as they are. ChordsStrip, SingleChordEditWidget, ChordsTab and ChordWidget get the same treatment. A check should confirm that the formatter reports no differences over these files and that the project still builds unchanged.